The preferences window layout writes out its "Save and Exit" and "Exit w/o Save" buttons as long hand-written struct literals, unlike the compact style used elsewhere. This is noisy and easy to get wrong. Tidy it up without changing the buttons' captions, positions, tab order or colour.

Today build_preferences finishes by pushing Command1 and Command2 straight into w.controls. Each entry repeats every field: the name, ControlKind::button, the caption, an empty string, the rectangle, 0, kBlack and the tab index (16 and 17). The Builder helper, which the other layouts in this file probably already use, can say the same thing in one line per button. So I wrap w in a Builder and call control with an empty first argument, the name, kind, caption, rectangle, 0 and tab index. This is part of a wider cleanup that also folds the repeated save logic in Form1 into a single path.

Before relying on Builder, I need to check what its first parameter means and what it fills in that I no longer pass. In particular, it must produce kBlack and put the same empty string in the field the old literal left blank. Otherwise the buttons would change subtly. A test should build the preferences layout and check that both buttons keep their rectangles, captions, colour and tab indices 16 and 17.